The input sentry's report of who is recording can be misled. A client recording at full rate under a level meter's labels, or one that starts at meter rate and then speeds up, may be left off as a mere meter. A client that claims another process's pid, such as our own recorder's or init's, may hide the real recorder or be listed under the wrong pid. Many streams with huge names can push one line past what a reader accepts, and the watch stops. All three should hold end to end, on both PulseAudio and PipeWire.

The end-to-end suite for the input sentry runs against real PulseAudio and PipeWire servers and already checks cases such as recorders without usable names. Nothing in it yet tries to get a recorder past the sentry, and nothing tests how big its output gets. Alongside this I am changing how level meters are told apart, marking a pid the process only declared with "pidDeclared", and cutting long text fields to a bounded size with a "…" marker. The unit tests cover each piece alone. These tests check that a full sentry process reading a real server behaves as intended.

For meters, the reference is a real meter: peak detection at 25 a second, named "Peak detect", which must stay unlisted. Next to it I start parecord at full rate under disguises. The stream name "Peak detect" works on both servers. The properties stream.monitor=true and resample.peaks=true are PulseAudio only, because PipeWire's pulse server of this era goes down when a record stream sets them. The server restriction should be written into the test so it does not read as an oversight. On PulseAudio only, I add a stream that opens at 25 and then asks for 48000, since PipeWire delivers nothing to such a stream. I expect exactly the spies and the sped-up stream under their real pids. Entries drop "preexisting" because it depends on when each client connected, and both lists are sorted before they are compared.

For pids, a spy stream claims first the recorder's pid and then pid 1, one at a time. The sentry must list the spy under its own pid next to our recorder, which stays listed under its real pid. When both spies run at once, they probably cannot be told apart by the connections they hold. Then both keep their claims, and each entry carries "pidDeclared": true, so the uncertainty is reported rather than hidden. The expected order puts spy1, then spy2, then ours. I compare against that order exactly, because the sentry sorts its output.

For size, I flood the server with streams that each carry a 5400-byte app id. PulseAudio gets 200 of them, which once took the list past 1 MiB. PipeWire gets 50, because it times streams out when that many start at once on a busy machine. I wait on the server's own source-output count with a 20 s limit, since PipeWire lists the streams long before the client hears that the last one runs. The name should come back cut to its first 253 bytes plus the three-byte ellipsis, the same cut the unit test for the field expects. All the streams belong to one process, so they collapse to a single entry under the flood's pid.

The watch must also stay open afterwards. A parecord started later has to appear next to the flood entry within 20 s, which shows that the sentry keeps reading the server and writing lines after the flood. Then every line of output must be shorter than 4096 bytes. With names cut at the bound, that is a firm limit on what one line can hold, tighter than the 1 MiB a reader allows.

Failure messages in the pid and size tests print the last 800 bytes of output rather than all of it, since the flood output is large. Each test closes the sentry's stdin and expects exit status 0. The new code needs `<optional>` for the sped-up stream that exists only on PulseAudio, and `<sstream>` to split the output into lines.